Every documentation rebuild draws the class hierarchy chart again and writes the image out, even when nothing the chart shows has changed. Drawing is the slow part of the build, and rewriting the file defeats the goal that a rebuild touches only files whose bytes change. The chart should be drawn again only when what it shows changes (classes, inheritance, title, drawing options), or when the image file is missing. Otherwise the build should leave the file alone, while class order and the chart page stay exactly as a fresh build would produce them.

Right now RunDriver calls SaveHierarchyChart on every build. That call does two jobs. It draws and saves the image, and, as the comment before it says, it puts the class list into descendant order, which the later pages depend on. If the call fails, the error goes into report.problems. If it succeeds and images are written, the chart's name goes into imagesWritten so the image is kept. Because the call always redraws, the rebuild test can only say the chart's bytes come out the same. It cannot show that the build leaves the file alone.

Skipping the call when nothing changed won't work, because the ordering side effect and the chart page's size would be lost. So I want a call that always does the layout, meaning class order and page size, and draws only when needed. It will keep a small record under the output root, probably in a new HierarchyChartRecord, describing what was last drawn. The driver then calls SaveHierarchyChartOnce(ws, root, images, imageType, &error) in place of the old call. The failure branch and the imagesWritten branch stay as they are. That keeps the existing file from being treated as stale, even when it is not redrawn. The record has to cover everything that affects the pixels. That means class names and base classes, the workspace title, and options such as m_bShadow. Adding a member function should not count as a change. If the image file is missing, the chart must be drawn regardless of what the record says.

In the existing rebuild test, I'll flip one byte in the middle of the chart by hand. The build adds a function to CWork3, which the chart doesn't show, so the build should not redraw. The chart then appears among the touched files because of my edit, not as a page the build writes. So the page count becomes one less than the touched list, and the sum of pages and unchanged files still goes up by exactly one. The closing comparison with a fresh build stays in place. How Tree and Differences treat image bytes still needs a look, so I know what that comparison actually proves.

A new test should build once and then apply a growing series of changes: nothing at all, a new title, a new class CNew deriving from CWork4, and shadow turned on. After each step it should check that the build reports no problems and that the incremental output matches a fresh build in its own directory. That shows the record catches every input that matters and that the layout-only path gives the same order and pages as a full draw. Last, deleting the chart by hand and rebuilding should produce it again, matching the fresh tree.